The material editor asks "Do you want to save to file DEFAULT.MTL…" on closing even when the material list ends up as it was loaded. This happens after an insert that was dropped at "All fields have to be filled in.", after typing into a field and deleting it again, and after clicking the fill button the entry already uses. The question should come only when the list actually differs, for example after a new colour is chosen. Asking about changes that were never made is confusing and invites needless saves. Answering No must leave the file untouched.

Today the editor sets `modified_` at the moment of each action, not based on what the action leaves behind. Each edit field created in `BuildEditPage` sets it on `textEdited`. The colour picker sets it alongside `SetColor` when a valid colour comes back, Randomize sets it after picking a random colour, the brush group sets it on any `idClicked`, and `InsertRecord1Click` sets it as soon as the pending record is shown. So any touch counts as a change. Typing "5" and backspacing marks the list modified, clicking the fill the record already has does too, and an insert the user abandons at the fill-in check still leaves the flag set. The close question then fires for a list identical to the one on disk.

I want to remove all of these eager assignments so that being modified means the list differs from what was loaded. Whether to ask should probably be decided by comparing the current records against the loaded ones, not by counting touches. I could instead set the flag in each handler only when the value changes. But a field typed and typed back changes twice and ends equal, and an insert that gets dropped is not a change at all, so per-event checks would still give the wrong answer. The comparison logic where the list is committed and where the close question is raised still needs a look, to make sure it actually detects a differing record, including colour and fill, and does not rely on the flags I am removing.

There are edge cases to watch. The dropped insert must really leave no record behind once the "All fields have to be filled in." message is answered with Cancel and the page moves back to the list. A real change must still ask. Randomize gives a new colour, so the question has to appear, and answering No must leave DEFAULT.MTL byte for byte as it was. The colour dialog path should behave the same as Randomize.

For the test, I'll use a table of cases, each run against a fresh sample. The test reads DEFAULT.MTL first, scripts the answers, and runs the action on a zero timer before rejecting the editor. It then checks that the editor is hidden, that the messages match in number and beginning, and that the file is unchanged. The four cases are: dropped insert with only the fill-in message, field typed back with no messages, clicking `Brush0` with no messages, and Randomize with exactly the save question. The test needs `<functional>` for the per-case action.